Numeric option values, such as a list of numbers in an option list, are read with the process's locale in effect. Under a locale whose decimal separator is a comma, "0.5" is rejected or misread. Values like "inf", "nan" or out-of-range exponents also get through as numbers. Options should always take plain decimal numbers with a full stop, and non-finite values should be refused.

`OptionList::GetNumbers` walks the value text and calls `std::strtod` on each token. Because `strtod` follows the C locale setting, a host program that switches to a comma-decimal locale changes how our options parse. It also accepts hexadecimal and "inf"/"nan" spellings, and on overflow it returns a huge value and signals the error only through `errno`, which the loop never checks. Those values then flow into placement and page geometry. I'll switch to `std::from_chars`, which ignores locale. Since it reports `result_out_of_range`, I can reject overflow, and an `std::isfinite` check rejects "inf" and "nan". The loop will run against an explicit end pointer, not a terminating NUL. `from_chars` does not take a leading '+', so I'll skip a single '+' myself, but only when something follows and that something is not '-'. That way "+-3", a bare "+" and "++3" still fail. A token that stops before a blank or the end of the text still raises the same `PdfError`, and `<cstdlib>` gives way to `<charconv>` and `<cmath>`.

Tests should set a comma-decimal locale and check that "0.5 1.25" yields both values exactly. They should also check that "+3" parses, while "+-3", "inf", "nan" and "1e999" throw. A hex spelling like "0x10" should probably be rejected too, since parsing stops at the 'x'. An empty or all-blank value should still report that the option has no value. The hex-formatting helper elsewhere also moves off `snprintf`, which fits the same aim of not depending on C stdio formatting.